The pixel size display on the design surface does not reliably show the size of the selected cell. After a split, the new half is selected and highlighted but the display stays blank. It should track the selection through every command that changes the cells or the selection: row and column splits, undo, remove and border drags. After opening a saved design it should be blank, with no cell highlighted. The Resize Cells help text is also wrong. It says to point at the left or bottom edge, but borders are dragged from the right or bottom edge.

Right now the pixel box on the surface is filled by only some of the paths that change the selection. The existing click test shows the gap. After `d.split(0, SplitDirection::Column)` it expects `pixelbox()->text()` to be empty, even though the split selects the new half and highlights it. A user sees a highlighted cell with no size next to it until they click it. The display and the model's `SelectedCell()` have drifted apart.

The likely cause is that each command handler decides for itself whether to refresh the display, and several don't. I'd rather not add the same refresh to split, undo, remove and open one by one, because that invites the next command to forget it again. The display should follow the selection and the cell geometry from a single place, wherever the window reacts to a layout change. Then every command gets it for free.

The cases need careful pinning, so I want a data-driven test. The starting layout comes from a column split and then a row split of cell 0. That gives cell 0 at 396 x 350 top left, cell 1 at 396 x 700 on the right, and cell 2 at 396 x 350 bottom left. A row split of cell 1 should select the new cell 3 at "396w  350h (pixels)". A column split should select it at "198w  700h (pixels)". Undo after clicking cell 0 reverts the row split, so cell 1 is selected at 396 x 700. Removing cell 2 leaves cell 0 selected at 396 x 700. Dragging cell 0's right border from 393 to 376 selects cell 0, and the display then reads "376w  350h (pixels)". The open case needs a real file, so the test saves to a temporary directory first and then opens it back. After opening, the selection is 0 but the display is empty and nothing is highlighted. The highlight check is tied to whether the text is empty, which keeps those two facts consistent. In every case `prompter.shown()` must stay empty, so none of these paths should pop up a message. The old click test changes to expect "396w  700h (pixels)" right after the split.

The cells live inside the design area, and that area scrolls, so a cell's own `geometry()` is relative to that area rather than to the surface. Comparing `geometry()` against surface coordinates such as `QRect(0, 30, 792, 700)` is only right while the area sits at the surface origin without scrolling. The test support gets a way to map a widget onto the surface. A `cellRect(i)` on the `Designer` fixture uses it. The existing geometry assertions in this file, the three-cell fixture and the drag tests switch to it, including the scroll bar alignment check. The expected rectangles themselves stay the same.

The resize help text says to point at the "left or bottom" edge. The drag tests grab near the right or bottom edge of a cell, such as x 393 of a 396-wide cell. So the message should say "right or bottom", and its data row in the help-message test changes to match.

Around this, the cell resizer gets tests for limiting drags to an opened design's own size and restoring the area limits afterwards. I should check that opening a design wires this up. Then the drag in the open scenario behaves and the display stays blank as expected. The file-extension rule tests also change alongside, and I should double-check the save path used here against that rule so the reopened file name matches.